The C++ sources are not consistently laid out. Many statements are wrapped short of the 100-column width the project uses elsewhere, one class has a stray blank line, and an include block is out of order. I want the whole tree to match the project's formatter, so that format checks pass and later diffs show only real changes.

Throughout the code, calls and expressions are broken across lines even where they fit in 100 columns. Examples are the bind_arguments call in Arguments, the placement-new of Contents in Reserved, the PyErr_Format calls, and the benchmark printf and make_unique lines. There is also a blank line right after private: in Arguments, and one file includes utility before string_view. These look like hand wrapping at a narrower width that was never reflowed. The fix is to run the configured formatter over every file rather than hand-edit the spots I notice. That catches all of them, and it keeps the result reproducible for anyone who runs the same tool.

One side effect is in Instance. PyObject_HEAD expands to a field but has no trailing semicolon, so the formatter joins it with the next member, UseCounter use, on one line. This compiles the same way, but it reads oddly. Listing the macro as a statement macro in the formatter config would probably keep the two apart, and that needs a look. Nothing about behaviour changes, so the existing build and tests should stay as they are. What a check should enforce is that a dry-run format pass over the tree reports no differences.